`[calllua]` and the Lua hooks take a function name that may come from variables a save file has set. Today the only limit is a check on the name's spelling, and names that reach Lua's libraries through a module made with `package.seeall` (such as `game.os.exit` or `game.debug.setmetatable`) get past it. Names written in Japanese are also rejected when they should not be. Whoever runs the tag, it should reach only the game's own functions written in Lua, and refuse anything else with a clear log line. The game should then carry on with its Lua intact.

Right now, how a function name is judged depends on who runs `[calllua]`. A block read from a save file has its own rule in the saved-tag table, `SAVED_TAG_LUA_FUNCTION`, next to `[var]`, `[save]` and `[load]`. That rule fails with the message about blocks from save files not being allowed to call the function. The game's own `[calllua]` with a name taken from a variable goes through a different check. That check refuses Lua's standard functions and any name that is not a dotted name. Hook names stored in a save are checked by spelling when the save loads, and logged as an invalid Lua hook name.

The spelling checks judge the text and not what the text leads to. A script that runs `module('game', package.seeall)` gives `game` an `__index` onto the globals. So `game.os.exit`, `game.debug.debug` and `game.debug.setmetatable` are well-formed dotted names that do not start with a library's name. They still resolve to library C functions, and handed the engine's object, `debug.setmetatable` could break the game's Lua. A name like `開始.step`, made with `_G['開始']`, is the game's own function, but a spelling rule built for identifiers probably turns it away.

So I want to judge the target and not the string. The dotted name is followed one part at a time with raw table access, so no `__index` and no other metamethod runs on the way. A call only happens when the value found is a Lua function, not a C function. Lua's libraries and the binding are all C functions, so this one test covers them all, including a library function the game keeps in its own table, like `ui.tmp = os.tmpname`. Raw lookup means `game.top` found only through `seeall`, and `ui.dyn.f` found only through `__index`, now fail as not found. A non-Lua target fails with the new message, "Luaで書かれたゲームの関数ではないため、呼び出さずに無視します。 function:", followed by the name.

This check runs inside the call itself, so it applies to every caller alike. I can drop the per-caller rule: `calllua` leaves the conditional map of the saved-tag test, and the comment above that test says `[calllua]` reaches only the game's own Lua functions whoever runs it. The `kFunctionRefused` text this file expects becomes the new message. Hooks are judged the same way when they are called. A broken hook is logged once under `[Lua]` with the hook's name and then cleared, instead of being rejected by spelling at load. The saved-game test follows that.

In the variable test, the script now builds `game` with `module('game', package.seeall)`, defines `step` inside it, and adds `_G['開始'] = {step = step}`. The script is one line longer, so the `[calllua]` is now on line 7. The cases add `game.debug.setmetatable`, `game.debug.debug`, `game.os.exit` and `game.CLua` as refused, and `開始.step` as allowed. `game['step']` stays refused, since it is not a dotted path.

For each case, the test should check that the game goes on: `after` is set, and `game.step` still calls without error afterwards, so the Lua state is whole. It should also count exactly one `main.iet(7): [Lua] ` log line for a refused name and none for an allowed one. I am matching on that prefix and not on a full message, because refusals now come from different causes, either not found or not a Lua function, and both count.